Reading a tag list is slow and memory-heavy for large lists. Each read parses the whole reply into a generic response message, so every item's value becomes its own string. Lists with many tags pay for that on every round trip. The list read should keep the reply's items in their wire form, so values can be looked up in place. Refusal reasons and failure behaviour must stay as they are.

Today ReadList goes through AcceptedInArena with kListRead as the expected body. That parses the whole znwire::Response into an arena, and each item's value becomes a separate string. TagList then stores that ArenaResponse. I want the caller to get a znwire::ListReadResponse instead: a message that reads the same bytes as a Response but keeps the items unparsed, so TagList can record each item's offset and length. ServerConnection::Call becomes a template with explicit instantiations for Response and ListReadResponse, so the connection side is covered. TagList has to change too: Store takes the new type, and the header gains ListItems to walk the raw bytes.

I still need the refusal handling that Acceptable does. I'll lift the ok/error part into a small template, Granted, that works on either message type, and have Acceptable call it. That way the "the server refused the request" fallback and the server's own reason stay identical. The body-case check doesn't apply to ListReadResponse, so probably a malformed or mismatched body now gets caught when TagList parses the items. Tests should pin down three things: a refused list read still surfaces the server's error or the default text, a connection failure still yields nullopt, and a reply whose item count or bytes are wrong is refused by Store.